There is no way to fast-forward the emulator. Getting past slow intros, grinding or long dialogue means sitting through them at normal speed. I want two keyboard controls. One runs the game unpaced while it is held. The other switches fast-forward on and off. Tab should be the hold key and the key left of 1 (` on US layouts) should be the toggle. Neither key may clash with any existing hotkey, button or default binding. Both must be rebindable in the [hotkeys] section of the settings file as fast_forward and fast_forward_toggle, like the save-state keys. A value of 0 unbinds a key.

Today FrontendSettings carries three rebindable hotkeys in [hotkeys]: saveStateKey, nextStateSlotKey and loadStateKey. Each is read through readKey with a default. The display copies them into a StateKeys value, and stateHotkeyFor maps a key code to an action. The handler fires those actions on first press only, because auto-repeat would write or read a slot over and over. Fast-forward fits this family: it is rebindable and is not part of the fixed hotkey table. So I extend StateKeys and FrontendSettings rather than hardcoding Tab into hotkeyFor.

The hold action does not fit the first-press-only rule. It must follow the key state, going on when the key goes down and off when it comes up. So runStateHotkey needs the down flag and firstPress as well. The hold case sets fastForwardHeld_ from down. The toggle, like the save keys, acts only on first press and flips fastForwardToggled_. One edge case: when inputs are released together, for example on focus loss, no key-up will arrive. releaseAllInputs has to clear the held flag, or fast-forward would stick on. The session loop and the audio side also need a fastForward query so they can drop pacing and skip sound. I add it as a virtual that returns false by default, so existing implementations keep working.

On the settings side, load reads fast_forward with default 0x09 and fast_forward_toggle with default 0xC0. Save writes both right after load_state, so the file order stays stable. Display::reloadUserSettings passes them into StateKeys. Adding two fields changes existing aggregate initialisers such as the unbound StateKeys in the hotkey tests, so those need all five values.

For the settings tests, expectDefaults should check 0x09 and 0xC0. The junk-value table should pin down that 70 is accepted and 256 falls back to Tab. 0 is accepted as unbound for the toggle, and -5 falls back to 0xC0. The unusual-settings round trip should set 0x46 and 0 and expect both keys in order after load_state. In the hotkey tests, the default keys must stay pairwise distinct and collide with nothing else. Rebinding the hold key must also stop Tab from matching.